The row reader in this block decoder is slower than it needs to be when skipping ahead. Seeking to a rowid walks every earlier row in the block, and each step updates the reader's stored position, rowid and started flag, so the hot loop keeps going through memory. There are also two near-identical decode loops, one for plain iteration and one for seeking, which must be kept in step by hand. Scanning and seeking should be faster and share one path, with exactly the same results: the same rows returned, and the same blocks rejected as broken.

Today `Reader::advance` reads `m_rowid` and `m_started`, checks the gap-decoded id against `m_previousLast`, `m_low` and `m_ceiling`, and writes both members back on success, calling `fail()` itself on any violation. `next` decodes one row through `m_at`/`m_end`. `nextFrom` loops the same way but skips the text of rows below the target rowid. Every skipped row therefore stores and reloads `m_at`, `m_rowid` and `m_started`. The compiler probably cannot keep them in registers, since they live in the object and are touched by calls such as `GetText` and `SkipText`.

My plan is for `nextFrom` to copy the cursor, end pointer, rowid and started flag into locals and run the whole loop on those copies. It writes them back only when it returns a row or reaches the end of the block. `advance` becomes a const check that takes the id and started flag by reference and simply returns false, leaving the call to `fail()` to the caller. The declaration in the class header changes to match. Rather than keep a second loop, `next` becomes `nextFrom(INT64_MIN, row)`. Every id is at least INT64_MIN, so the first decoded row is returned, which matches the old behaviour.

The edge cases need care. On a failure path the locals are not written back, which leaves `m_at` and `m_rowid` at their last committed values. That is fine only because `fail()` presumably marks the reader broken, and I should confirm that it does. Inside `advance`, `started` is set before the ceiling check, but a ceiling failure is never committed, so nothing observable changes. At the end of a block the final rowid and started flag must be stored before `endOfBlock()` runs. That function compares `m_rowid` to `m_blockLast` and checks `m_started`, so the order matters.

Tests should check that `next` and `nextFrom` return the same rows with the same rowids. They should check that seeking past rows still lands on the first rowid at or above the target, and that a block whose last row differs from its recorded last is still flagged broken after a seek that skips rows. They should also check that a first row below `m_low`, at or below `m_previousLast`, or above `m_ceiling` still fails, as does a truncated varint or truncated text.